Loading a large thread log is slower than it needs to be. Every .dat line is handled as if it might hold bold tags: the tags are stripped first, then the line is searched again for its fields and again for the body's first link. Most lines have no bold tag, and the same name and mail text is decoded afresh for nearly every message. Parsing should get faster without changing any result. Lines with and without bold tags must give the same messages, broken lines must stay broken, and a repeated name or mail must never be carried into a message where it does not belong.

Right now `parseDat` runs `withoutBold` on every line before anything else. Then `splitFields` walks the line for "<>" separators and returns false unless there are exactly four, which gives five fields. Later `withLinkTexts` calls `nextLink` to find the body's first link, which is another search. So a plain line is scanned about three times, and the bold pass may copy it into `buffer` as well. The name and mail fields are also decoded per message, even though they are usually identical from one line to the next.

My plan is a single scan of each line for "<". That scan cuts the fields, notes where the first `<a href="` in the body starts, and notes whether the line holds a NUL. If it meets `<b>` or `</b>` before the tags have been taken out, it stops and reports that. Only then do I strip the tags and scan again. I can't simply cut fields first and strip tags per field afterwards, because taking a tag out can create a separator: "a<<b>>b" becomes "a<>b". The order has to stay tags first, then fields. Taking a tag out can also leave text that looks like a tag, as "n<<b>b>x" leaves "n<b>x". That leftover is text, and the second scan must not bail out on it. Because the check for the tags only runs on the first scan, it won't.

For names and mail fields I keep the last raw text and its decoded result for each of the two fields. When the raw field matches, the message reuses the decoded string. The cache must not leak. The test line "A&amp;B<><>d<>3<>" must produce an empty mail, not "sage". A broken line in between must not disturb the fields, an empty name must stay empty, and a changed value must be decoded afresh. After its tags go, the bolded "<b>A&amp;B</b>" line has the same raw name as the earlier lines, and that name should come out as "A&B".

On edge cases, I'm uneasy about anything that differs between the fast path and the stripped path. Both paths report six fields and four fields as broken, and a tag after the sixth field must not turn a broken line into a bold line that later succeeds. The tag check is case-insensitive ("</B>"). A line with a NUL is broken. A link inside the name is not a link, since links are only looked for once three separators have passed. A lone "<" in the body must not hide a later link, and a link whose closing tag only appears once `<b>` is removed must still become its text. A line that is only "\r" is broken. The length limit has to be judged on the line after its tags are gone. The test pins that with a name just under the limit plus "</b>", which must still parse.

In the test file I add `boldTagsTakenOutFirst` with a data table. Each row parses once as-is with "\r\n", which takes the fast path, and once prefixed with "<b></B>" and ending in "\n", which forces the stripped path. The two results must describe identically, and the row must match its expected fields, or all-empty when the line is broken. A good line after it checks that parsing continues. I also add `repeatedNamesAndMails` for the cache. For the length rows I need a `kLongName` constant near the top.

On the other side, `scanLine` replaces `splitFields`, `withLinkTexts` takes the link position it is given, and the loop in `parseDat` gains the per-field cache.